The simulator's fault counters in the state file can only say "fail the next N events". There is no way to let a few matching events through first, so a test cannot have, say, the third read of a register fail. The controller's mode is also lost when the host process ends, and nothing can make the host die partway through a run. I want a counter to accept either a plain number or an object with optional "after" and "count" keys. I want the state file to keep a "mode" of "normal", "patch" or "updateProgram". I want a "killAfterEvents" fault that ends the process after its Nth HID event. Existing files must read and write exactly as before.

Today every counter fault in the state reader is a bare uint32_t. `openFailures`, `keepConfig` and `corruptHead` go through `Reader::U32`, and the register and command maps go through `CounterMap` into `std::map<Key, uint32_t>`. `refuse` and `ackAfter` share `AckCounters`, which reads four plain numbers. On the way out, `CountersJson` and `AckJson` write plain numbers again. A counter can only say how many of the next matching events fail. It cannot say how many pass first. The controller's mode is not part of `State` at all, so a host that dies loses it, even though the real controller would stay where it was.

I'm adding a `Counter` with `after` and `count` fields, plus a single `UseUp(Counter&, bool& changed)` that lives next to the state code. When `count` is 0 it does nothing and returns false. Otherwise it marks the counter changed and takes one from `after` if any are left; only when none are left does it take one from `count` and report a failure. The `changed` output is there so the controller can tell the counter moved and the file needs writing back. The controller's own map and plain-number `UseUp` helpers go away, and I still need to check that every call site there is adjusted to the new form.

On the reading side, a new `CounterValue` takes either a plain number or an object. The counter is reset first, so any key left out is 0. Unknown keys inside the object fail with a path like `faults.keepConfig.aftr`. Rather than write a second copy of the ack-object reader, I'm making it a template over the element type that takes a per-item reader. `refuse` then reads counters, while `ackAfter` keeps reading plain U32 values. `ackAfter` is a standing setting, not a counter, so an object there has to stay an error with the existing message. `killAfterEvents` is also a plain U32: it is a fault of the host, not of the controller, and has no "after" form.

Writing must keep old files unchanged, so `CounterJson` writes the plain number whenever `after` is 0. It also writes a plain number when `count` is 0, because a used-up counter is simply 0, whatever is left in `after`. Only a live counter with events still to pass is written as an object, with "after" before "count" to keep the fixed order. `CountersJson`, `AckJson` and the top-level fault keys all go through it, and `killAfterEvents` is written after `corruptHead`.

The mode is stored by name. The `kModeNames` table is indexed by the enum, so its order must match `kNormal`, `kPatch`, `kUpdateProgram`. The reader only accepts a string equal to one of the three names. Anything else, including a non-string value, fails with the message that lists all three. I'm using `std::size` on the table, which needs `<iterator>`. Elsewhere, the controller has to use `state_.mode` instead of its own member. It also has to set `stateChanged_` where config is replaced or the head is corrupted. The `killAfterEvents` countdown probably belongs in the HID event path, which I still need to look at.

Tests should cover the new malformed inputs: an unknown key in a counter, a negative `after`, a `count` given as text, an object under `ackAfter`, an unknown mode, and an object for `killAfterEvents`. They should also cover the round trip: a file with a mode, an `{"after", "count"}` counter, a `{"count"}`-only counter and `killAfterEvents` reads back as expected. Plain counters stay plain, the "after" form survives a rewrite, and one walk lowers `openFailures.count` and `killAfterEvents` by one each.